The table's column helpers take a bare array of nine mask words instead of the user's settings. Every caller has to pull the column masks out of the settings and pass them separately, and the tests build these arrays by hand. The column helpers should read straight from the settings, so the visible columns always follow what the user has configured. With default settings, every column should show. The existing behaviour must not change: the per-mode mask words, the running-sum layout, and nearest-centre hit testing stay as they are.

Today `ShownColumns` and `LayoutColumns` take a mode and a `ColumnMasks` value, which is nine `int32_t` words. The tests build those words directly. `ColumnMasks{}` gives an all-zero set where nothing shows, and an `AllColumns()` helper fills every word with -1. So the helpers know nothing about where the masks live, and each caller copies them out of the settings. I want the helpers to take the `Settings` object and read its `enabledColumns` words themselves. Then the settings are the one source of truth for which columns appear.

I could keep a `ColumnMasks` overload beside a new `Settings` one. I'd rather not. Two entry points invite callers to pass a stale copy, and the mask logic would be reachable two ways that can drift apart. Passing the settings by const reference also costs nothing compared with copying nine words. Whether the `ColumnMasks` alias survives elsewhere in the project still needs a look once the signatures change.

The catch for the tests is the starting point. A default `Settings` has every mask word at -1, so every column is visible. The old tests relied on `ColumnMasks{}` being all zeros and then setting individual bits. So I need a small local helper that makes a `Settings` and zero-fills `enabledColumns`. The tests can then take a reference to that array and set bits as before. The inverse case becomes simpler: `Settings{}` now stands in for the old all-columns helper. Thin mode should still yield 48 columns and Paint mode 22. A side effect in the Sign check is that word 8 no longer needs to be cleared explicitly, because the helper starts from zeros.

The edge cases stay pinned down by the same expectations. In Paint mode, bit 25 of word 0 lies beyond Paint's titles and must be ignored, leaving 0, 17 and 21. In Bulk mode, text columns come only from word A and element columns only from word B. Bit 20 of word A shows nothing; column 20 comes from bit 4 of word B. Bit 31 of word B, built through an unsigned shift and cast, must map to column 47. Bits 0 and 4 of word B map to 16 and 20. For Sign, word 7 set to 1 with word 8 zero gives only column 0.

Layout and hit testing only change their inputs. With widths 30, 45 and 21 on columns 0, 1 and 5, centres must stay 15, 52.5 and 85.5 with a total of 96. Left edges must stay 0, 30 and 75. For hit testing in Bulk mode with uniform width 20, column 3 wins at x 0 and 19. The tie at 20 goes to the later column, 4. Element column 21, from word B bit 5, wins at 41 and far beyond. An empty layout built from zeroed settings must return 0.

Beyond the tests, the implementation signatures of `ShownColumns` and `LayoutColumns` change. Every caller in the project then has to pass its settings instead of an extracted mask array. I'll need to find those call sites and make sure each one has the live settings at hand rather than a snapshot.